The diary window that sits beside every page only shows the change log today. None of its commands work yet: save, "Save Memo", "Check limits", "Upload to KEL" and "Update". The icons that should take the user to the list, the search and the device page do nothing, and in a project there is no way to pick which device is shown or to add a new one. The diary should carry all of these. It should blink a "Par.Changed!" notice when a change is booked. In a project it should offer a device chooser with every device, with the first one chosen. These are the everyday controls, so the window is not usable as the main control strip without them.

Right now the diary form is almost empty. The header forward-declares only QPlainTextEdit and holds a single memo1 text edit. It has apply_mode_width, show_single_layout, enable_after_load and a private show_lines. Whatever enable_after_load claims to enable has no widgets behind it, and there is no project layout at all.

I'll declare each command as a ClickLabel member, with names kept as the layout uses them: Image1, Image2, Image3, save_dia, memo, check_limits, Panel2, upload, expand, minimize, update and the new-device controls. Most get their own *_click handler. That keeps the window testable: a test can reach diary->save_dia and check isEnabled, and it can call blink() directly rather than waiting on a timer. Upload and update belong to the link, and the connection window doesn't exist when the diary is built. So I'll expose two std::function hooks, on_upload and on_update, which are filled in later. That keeps the diary from depending on that window. Timer1 blinks the changed panel and Timer2 hides "Saving..." after a project save. Both are plain QTimer members, so I need to include QTimer rather than forward-declare it.

The three navigation icons hide much the same set of pages and frames before opening their target, the search and device-page icons each with their own differences. I'll put that list behind a static hidden_by_icons() so the list lives in one place and a test can check it. A private hide_windows helper does the hiding. The device chooser needs show_project_layout, refresh_chooser and actual_device_change, plus selected_device_number. That returns the index plus 1, or 0 when nothing is chosen, because an index of -1 must not be read as device 0. The project model's switch_device, add_device, save_project and save_project_as carry the actual work. The chooser must rerun activation only on the pages that depend on the device. Adding a device must refuse an empty name, and refresh_chooser must stay within the project's 23-device limit.

Tests should pin down several things. A fresh window has its commands disabled and Panel2 hidden. An invalid single load enables save, upload and update, but not the icons or expand, while a valid load enables those too. A typed value gets booked into the diary and shows Panel2. Blinking alternates "Par.Changed!" and "Acknowledge". The chooser lists every project device, and changing it refreshes the dependent pages.